The graph maker hooks take raw owning pointers to compiled expressions and colours. Every maker, including test stubs that build nothing, has to remember to delete what it was given, and a missed delete leaks. Ownership should pass by type, so that whatever a maker does not keep is freed without any cleanup code of its own.

Today gGraphMakers.GridSurface and the other hooks take AnExpression* and AGraphColor* and become their owners. The 2-D makers keep a Refuse helper that deletes the colour and the expressions when the view has the wrong kind. The test stub in ConditionsBecomeClipsInTheCurvesVariables has to loop over x, y, z and clip deleting them, then delete c. The pane builds Compiled holders and then calls release() on each one just to pass the raw pointer across. I am moving the hook signatures to take Compiled and Colour by value. A maker that returns nullptr then frees its arguments on return. A maker that does build a graph calls release() as it hands the pointers to the graph constructor.

This test stub now takes unnamed Compiled parameters and a Colour c. It still reads the red channel through c->fColorExpressions[0], and its manual deletes go away. The stub still returns nullptr, so Add is still expected to give -1. The test also still shows that the condition reaches the colour as a clip variable. The other stubs and makers need the same signature change. Refuse has no use left and goes.